The benchmark program that times opening Entrata and working in the protocol list does not measure searching the list. The panel now has a search field (object name "searchWords") that narrows the rows as the user types. Without numbers for it we cannot tell whether typing stays responsive on a large register. The benchmark should time the first letter typed and each later keystroke, including clearing back to the whole register. It should check that a real search finds some records but not all. The report should also show the worst sample per step, because a single slow keystroke matters.

Today the benchmark opens Entrata into the list through the menu action, checks that the row count equals options.records, and then goes on to peak memory and record insertion. Each entry in timings is a Timing with a name and samples, and it reports median() and minimum(). The final table prints a step name, a median column and a min column. Nothing in the benchmark exercises the search field that the protocol panel now builds next to the list.

I want two measurements, because the comment I'll write assumes the first letter folds the register's texts once and later letters only narrow. I'm inferring that from the cost profile, and I should confirm it in the panel's search code before relying on it. For "search: first letter" I use measure with a setup that clears the field and re-triggers openEntrata, so every run starts cold from a freshly opened list. Keystrokes need a different shape. They depend on the text already in the field, so measure's reset-per-run doesn't fit. Instead I build a Timing by hand. Each run types "pratica edilizia contabilita" one character at a time and times each setText after the first letter. It then times the clear back to the full register, since restoring every row is likely the costliest keystroke. The input has spaces, so it exercises multi-word matching.

A median hides spikes, and one slow keystroke is exactly what a user notices. So Timing gets maximum() beside minimum(), and the table gains a "max ms" column for every step, with the header and row formats kept aligned.

As a correctness guard, I set the full phrase once and read the row count. I fail unless that count is strictly between 0 and options.records, and unless clearing restores exactly options.records rows. This relies on the generated records containing those words. The large-workbook generator's subjects include "Perizia tecnica" and similar, so I need to confirm which columns the search covers and that the phrase really matches. If the field isn't found by findChild, the benchmark fails right away with a clear message rather than crashing.